When the monitor ends right after it spawns a back-end for a slot (at a charger's arrival, or when it restarts one that was killed), and before it has recorded that back-end, the next monitor does not see that back-end as its own. With no back-end recorded, it treats everything of this installation as a stray and kills it, even though that back-end is still serving. The next monitor should take over a back-end of its own scope that no slot records, just as it takes over recorded ones. It should then keep serving, and Exit should leave nothing running.

Today StartProcess forks the program and fills processInfo. Then it sleeps without processing events to give the program time to publish its window, and only after that does the caller learn the pid and record it. If the monitor ends during that sleep, or just before the record is written, a live back-end exists that no slot names. At the next start, InitMonitor sets ReattachMode only from recorded back-ends. When it finds none, it runs KillProcessesByName over the back-end, viewer and doctor programs within the monitor's scope, so the orphaned back-end is killed.

I want two things. First, the caller should get the pid as early as possible. I'll give StartProcess an optional started callback that receives the pid right after the fork, before the sleep. It defaults to empty, so existing callers are unaffected. Second, the next monitor needs a way to find back-ends that nobody recorded. The /proc walk inside KillMatching already does this matching, so I'll pull it out into a helper that returns the matching pids other than our own. KillMatching then calls that helper.

On top of the helper I add two functions. ProcessesInScope returns the pids whose program is exactly programName and which pass InProcessScope for our folder and shm prefix. ProcessArguments reads /proc/<pid>/cmdline. Those files report a size of 0, so I read to the end rather than by size, split on NUL, and drop the trailing empty part that the final terminator leaves. If the file can't be opened, or the pid is not positive, the result is empty. In InitMonitor, when no recorded back-end caused a reattach, I look at the scoped back-ends. If ParseBackEndLine accepts one's arguments, ReattachMode becomes true and the kill sweep is skipped. I could have tried to make the record itself atomic with the start, but a monitor can die at any instruction, so the next monitor has to recover anyway. Probably the reattach path also needs to map such a process to its slot from those arguments; that still needs a look.

Edge cases: an empty programName returns no pids. A back-end of another prefix or another installation fails InProcessScope and is left alone. A back-end whose arguments don't parse doesn't enable reattach, so the sweep still ends it. For now this pass only flips the mode, and the actual takeover is left to the existing reattach code.

The tests drive a real first monitor through a test hook that ends it right after the Nth back-end start. The hook fires either before or after the record is made, and the start is either an arrival or a restart after a kill. A test should pin down that the second monitor keeps slot 1's back-end alive and attached, serves a new charger in another slot, and that Exit leaves no process of ours running in any of these variants.